The path resolver allocates a 4096-byte buffer for reading symlink targets on every call, even though most paths it resolves contain no symlinks at all. It should avoid that allocation until a link is actually encountered, so that common resolutions stay cheap.

Right now `resolve` builds `link_target` as a 4096-character string before the loop starts. That is a heap allocation on every call, made whether or not any segment turns out to be a symlink, and the buffer is only used by `readlink` inside the `S_ISLNK` branch. I want to start with an empty string and size it only when a link is met. Constructing it inside the branch on each hop would also work, but keeping one string outside the loop lets later hops reuse the allocation.

The resize goes in after the `kMaxSymlinkHops` check and before the `readlink` call. On later hops the string is already 4096 characters, so the resize does nothing and `readlink` still gets `data()` and `size()`. `target` is read from `link_target.data()` for `length` bytes, same as before. A test should resolve a path with no links, and one that chains several links, and check that both results are unchanged.